The main window's controls and handlers still carry generic form-designer names. The graph list is List1 and its check event is List1_ItemCheck. The timer is Timer1, the status bar is StatusBar1 and the splitters are Splitter and Splitter2. Toolbars are addressed by bare numbers, so code and tests say things like Button(1, 16) and leave the reader guessing what that means. I want these renamed to say what each control is for. Toolbars and their buttons should be referred to by meaning rather than by number, so the window code and its tests read clearly and survive changes to button order.

Right now MainWindow exposes List1(), Timer1() and StatusBar1(). The object names are "List1", "Timer1", "StatusBar1", "Panel1", "Splitter" and "Splitter2". The graph list's check handler is List1_ItemCheck. Toolbar(int) takes 1, 2 or 3, and Button(toolbar, index) counts buttons from 1. None of these names says what the thing is. A test that triggers Button(1, 16) needs a comment to explain that it is Paste, and it silently breaks if a button is inserted before position 16.

The fix is mostly renaming. List1 becomes GraphList, with the object name "graphList", and its accessor and member follow. The check event becomes OnGraphListCheck. Timer1 becomes AnimationTimer, StatusBar1 becomes StatusBar, the Panel1 label becomes statusText, and the splitters become verticalSplitter and horizontalSplitter. For the toolbars I want named IDs: MainToolbar, DrawToolbar and ViewToolbar. They probably live in a Toolbars header that MainWindow.h will include. A small ToolbarObjectName helper maps them to "mainToolbar", "drawToolbar" and "viewToolbar".

For buttons I am adding a second Button overload that takes a key such as "barCut" or "barPaste" and returns null when there is none. I am keeping the index form alongside it rather than replacing it. Some callers really do want a range: the playback test walks indices 33 through 43, Start to Reverse Repeat, and a key lookup would force a list of eleven names there for no gain. Those callers get MainToolbar instead of the literal 1, plus a comment saying what the range covers. Callers that mean one specific button, like Cut, Paste and Delete in the graph list window test, switch to keys. The Delete button's key is "varDel", not a "bar" prefix. I have to match whatever key the toolbar definition actually uses and not normalise it in the tests. The view toolbar's style and projection buttons get a keyed table that maps each key to what it sets. That removes another set of magic indices.

Renaming the check handler has to reach every call site. The graph list unit tests call List1_ItemCheck(host) directly, and the host tests count the event by its name string, Count("List1_ItemCheck"). If the handler name is registered as a string for counting, the string must change in step. Otherwise the count stays at zero and the tests fail in a confusing way. I also need to find any other lookups by object name, such as findChild with "List1" or "Timer1", stylesheets, or saved layout keys. Those probably exist somewhere and will need a search. The header comment naming "the graph list List1" should drop the old name.

Behaviour must not change. Adding a row is no check event. Checking a row fires one event, and so does re-checking it or unchecking it. A user click on the check box fires one too. CheckAllListRows fires exactly one event, and after that, clearing a single row is a check event again. Out-of-range rows, 2 and -1 on a two-row list, still throw std::out_of_range. The long-line row is still cut to MaxShownLineChars plus three characters.

The tests therefore keep their assertions and change only the names they use. The host tests count "OnGraphListCheck" and read GraphList(). The playback test disables and re-enables MainToolbar buttons 33 to 43. The window test drives Cut, Paste and Delete by key. The paste and delete outcomes still have to hold: the next ID, the inherited check state, and the removal of the current row. Together these confirm that the keyed lookup finds the same actions the old indices did.